When settings cannot be written, for example because config.ini has been replaced by something that is not a regular file, the failure is mostly swallowed. The mouse should still get its configuration, but the caller should learn that the save failed and why. A DPI level change that the mouse reports should still be followed even when it cannot be saved. The user should then be told once, naming the file, and not at every press. Separately, a button action can look "started and idle" before it has really ended. A press that follows at once can then be mistaken for a stop request.

Today the host-buttons tests call PushSettings and ignore what it returns. That matches the rest of the code, where a failed save of the config file leaves no trace. I want PushSettings to report a failed save while still sending every report to the mouse. The tests that prepare state through `assign` should then assert that the push succeeded, so a silent storage failure cannot hide behind a later, confusing expectation. The same assertion goes into the settings-push tests, along with a case where the save fails but the reports are still sent.

The DPI-level path has the same gap. When the mouse reports a new level through a button assigned to function 6, the handler updates `settings.config.dpiLevel`, repaints and writes config.ini. If that write fails, nothing tells the user. Reporting it on every press would flood them with dialogs while the file stays broken, so I report only the first failure in a run of failures. The level itself is still followed in memory. To force the failure in the test I unlink config.ini and put a FIFO in its place, which should make the save refuse rather than block. Then I inject levels 2 and 4 and wait for each action to finish. The test checks that the in-memory level follows each report, that exactly one message appears with the text "The DPI level could not be saved.", and that its detail names the config file path. The window tests do the same for apply, factory reset, language and save, and check that the FIFO is never replaced.

The second problem is a gap in the worker's hand-over. A caller that sees `actionsStarted()` reach n and `busy()` false takes that to mean the action is over. The state is probably updated in two steps, so there is a window where the counter has moved but the action has not ended, or where idle shows before the work is done. A caller that presses again in that window would have its press land during the running action, and it would be read as a stop.

I would rather fix the ordering at its source than have callers add sleeps. Counting the start and dropping busy must happen so that, once both are visible, the action's effects are complete. Adding a delay in the tests would only hide the race.

The test has to catch a short window, so it spins with yield instead of sleeping. It presses 2000 times with function 28 assigned. After each press it waits up to 2 s for the counter to reach n and for busy to clear, and fails as "dropped" if that deadline passes. It then requires exactly n reports sent, which shows that no press was swallowed as a stop and that each report is out before idle shows.